The histogram code behind the global threshold keeps private copies of two things the rest of the image code also does. One counts a row's bytes quickly. The other is the weighted 0.30/0.59/0.11 gray of a 24-bit pixel, which must match the 8-bit conversion exactly. Each copy can drift from the one it mirrors. If the gray rule drifts, the threshold computed from a colour image's histogram will no longer match what conversion to gray produces. I want this code to rely on the same counting and the same gray rule as the rest of the library, with identical histograms as the result.

Today `CountBytes` keeps four interleaved `THistogram` tables. It walks each row four bytes at a time, sends the leftover bytes to the first table, and sums the four at the end. The difference-histogram code has a class, `TCounts`, that does the same thing. For colour images, `CountColourGray` builds a static `TWeightedGray`. That struct holds red, green and blue tables of each product rounded to single precision, adds them in red, green, blue order and rounds half to even. The conversion code builds the same tables through `ChannelTerms` when all three channels are weighted. That makes two hand-kept copies of a rule that has to agree to the last bit. Otherwise the colour histogram no longer describes the image you get from `RGBToGray`.

I want one shared byte counter and one shared set of gray terms, used by the thresholding, the difference histogram and the conversion. I could keep the local copies and add a comment tying them together, but that is exactly what has already let them multiply. With the interleaved counter shared, `CountBytes` shrinks to a loop that counts each row and takes the total. With the gray terms shared, `RGBToGray` can take the standard all-channel, single-precision terms for the three-channel case. In weighted mode it only builds terms through `ChannelTerms` when fewer channels are selected, and that path passes single precision as false, as it effectively did before.

There is one trap. The old functor took arguments as blue, green, red, so the call was `gray(pixel[0], pixel[1], pixel[2])`. The conversion's `ColourToGray` takes red, green, blue, as `pixel[2], pixel[1], pixel[0]`. When I switch to the shared `Gray`, I have to reverse the indices. Otherwise red and blue weights swap silently and no compile error shows it. The sum order and the half-to-even rounding should stay as they are. The shared counter probably keeps the leftover-bytes-into-the-first-table behaviour, and since the counts are integers, the order of summing the parts cannot change any total. The include of `image/rounding.h` is no longer needed here once the gray struct goes.

A test should convert a varied 24-bit image with `RGBToGray` using weighted mode and all channels. It should then check that the colour histogram equals the byte histogram of the converted image. The image should include values whose weighted sums land on .5, which exercises half-to-even rounding, and pixels where red and blue differ strongly, which would catch a swap. For byte counting, row widths that are not a multiple of four and a single-row image should give the same counts as a plain loop.